On screens scaled to 125 %, 150 % or 200 %, the bevel rings around the thumbnail panel no longer look like the clean eight-step gradient we get at 100 %. Each ring should be a solid band of one grey, and all rings should be equally wide in device pixels. Today some come out wider than others, and neighbouring greys may smear into extra shades. The four sides should match each other. This matters because the program is being made to look right on scaled screens, and an uneven bevel is the most visible flaw there.

The panel drawing is checked today only at scale 1. There, the existing test confirms that the fill and the eight rings cover the panel exactly, with ring i being grey 67 + 4·i and the fill being grey 99. Nothing checks what DrawThumbnailPanel produces when the painter's device has a fractional devicePixelRatio. The rings are probably laid out one logical pixel apart. At 1.25 or 1.5 some ring edges land on a fractional device coordinate, so rounding gives some rings two device pixels and others one, or antialiasing blends two greys into a shade that belongs to neither ring. The drawing therefore needs to place each ring edge on whole device pixels, one device pixel per ring when the scale is below 2, and two at 2.0. Thickening everything to fit the scale would break the 1x look that the existing test pins down.

For the test, I render the panel into a blank image sized qCeil of the logical size times the scale. I set the image's devicePixelRatio, translate by ORIGIN as the existing test does, and then scan inward from each of the four image edges. The vertical scans run at logical x = 300 and the horizontal scans at y = 560, both rounded to device pixels. A small helper walks along the scan line, skips the white 255 outside the panel, stops at the fill grey 99, and gathers runs of equal grey with their lengths.

The expected result is exactly eight runs, greys 67 to 95 in steps of 4, each one device pixel wide at 1.25 and 1.5 and two wide at 2.0. This one comparison catches three faults: uneven widths, blended in-between shades (they appear as extra runs), and a mismatch between the two ends of an axis. One edge case is the start of each scan, which must stay inside the image; the helper stops as soon as a point is not valid in the image. The related window-size and 2x-art changes are covered elsewhere.